When two PCs share the main database, both can lend the same copy. Each counter checks a copy when it is listed, so one PC can lend a copy that another PC lent, discarded or set not for loan after it was listed. The copy then has two open lending records. Lending should test each copy again at the moment it is written and leave out the copies that no longer qualify. The counter should report those copies with the same refusal text the book entry would show, so the staff member sees why. A user imported with no outstanding count should also be counted correctly when they borrow.

Today LendBooks marks row 1 of Reg with an UPDATE before it opens the Db::Transaction. It then reads only the ISBN of each copy and writes the lending record, the lent flag and the user's count without checking anything again. Listing-time checks are the only guard, so a copy that another PC lent in between gets a second kashibo row. My plan is to move the Reg update inside the transaction so that the lock and every write commit together. Under that lock I re-read kintaiF, haikiF and whether an open kashibo row exists. A copy that fails is skipped and returned with its reason (kNotForLoan, kDiscarded or kOnLoan). The other copies are still lent. I prefer this to throwing, because a throw would undo the whole batch over one stale row. The declaration in this header changes to return a QVector of refused copies with their ids and reasons. mihenkyakuSU + 1 stays NULL when the column is NULL, so I wrap it in ifnull.

Several other parts need work. The form has to show the refusals and the busy message when another PC holds the lock. The return and cancel path has to cope with duplicate open records that may already exist: a cancellation should delete only its own row, and the lent flag should stay set while another open row remains. Tests should start a second process on the same file lending the same copies and check that exactly one lend wins. They should also hold the write lock with the sqlite3 shell and check that the lend fails before it writes anything. A third test should check the NULL count.